Names from the story image, such as global variable numbers, activity numbers and object and kind ids, are scattered across routine files. They appear as local magic-number constants and as per-file copies of small read/write-variable helpers. Many files repeat the same activity or darkness numbers under different names, so a wrong value can go unnoticed. Each file should take these names from one common place. The exit status of QUIT at the final question should also be stated as a deliberate project decision.

In this file, ASK_FINAL_QUESTION_R carries out the handling-the-final-question activity through a local constant, kHandlingTheFinalQuestion = 30. The file also defines its own var() wrapper around qv_read_variable and includes image/variables.h. The other routine files do the same thing. The pausing file hardcodes 34 for pausing the game. The status-line file keeps 16 and 11 for its activities and 6 for darkness. The visibility file uses a separate qv_world namespace. Every file redefining var and set_var invites drift.

I will switch the include to qv_names.h and drop the local var() wrapper and the activity constant. The loop will use qv_activity::handling_the_final_question, and var(proc, qv_var::resume_story_requested) will then resolve to the shared helper. kWhenPlayEndsRulebook stays local because rulebooks are not part of this sweep. Every file that used its own wrapper needs the same edit, or it will have duplicate definitions. qv_names.h has to supply var, set_var, qv_var, qv_addr, qv_activity, qv_obj, qv_class and qv_prop, and it has to keep 30 for the final-question activity. IMMEDIATELY_QUIT_R's behaviour does not change: it calls qv_benign_exit. Its comment will now say that exit status 0 is this project's decision. The existing test already checks exit_code 0, and I will note the same decision there. It is worth rerunning the end-of-play tests to confirm the final-question loop still stops once resume is requested.